Picking an exit for a relay line is far too slow on large inputs. Every exit is listed once for each group of the pattern it matches, so a long pattern, for example one made of many repeated empty groups, combined with a big line list produces a product-sized list of strings. Exits should still be drawn with the same weighting, but the work should grow only with the list's size. In addition, a repeated area name, which lookups never reach, should no longer supply exits.

Today relayExits splits the modekey into '&' groups and keeps every one, repeats included. For each ordinary line it then tests every group and pushes a full "address,type,protocol" string, descrambled address and all, once per matching group. The cost is lines × groups in both time and memory. I'll collapse identical groups into a map with their repeat counts and skip any group holding an empty fragment, since such a group matches nothing. Each line is then listed once with a weight equal to the summed counts of the groups it matches, and it points back to its LineEntry rather than to a formatted string. A separate exitText builds that string when it is needed. Duplicate area names, compared case-insensitively, are skipped.

Weights can add up past 32 bits, so drawing an exit needs a uniform draw over a 64-bit total. Existing tests should be rewritten to expand exits by their weight. A new test should pin down a huge pattern over a big list, a repeated group counted correctly, and a hidden duplicate area contributing nothing.